Asteroid field generation misbehaves when a level file holds extreme numbers. With a huge spawn-site radius, placement falls back to the site's centre instead of spreading candidates. With a very heavy rock and a small or negative mass budget, the budget can wrap around so the field keeps filling. Any int a level supplies should give sane, in-range results.

In FindFieldPlace the spread is `width * site.m_radius - size * 0.5` cast straight to int32_t. When a radius like 1e30 makes that float far larger than any int can hold, the conversion is undefined, and in practice the spread becomes useless, so candidates sit at the centre. I'll compute the room as a float first and cap it at 32768. Below the cap I cast the value, floored at -1, so the "no room, sit on the centre" case still works. Capping is enough because the random draws never reach 32768, so a wider spread would offset no further. Candidates still need clamping to the world, which the surrounding code probably already does. A test with a huge radius should check that the placement moves off the centre and stays within 1..1999 on a 2000-wide world.

In GenerateAsteroidField the budget is int32_t, and rock masses are subtracted from it. A mass near INT_MAX taken from a budget of -4 wraps to a large positive value, so generation continues. Widening the budget to int64_t stops the wrap. The initial assignments can keep their int32 casts. The test should expect exactly one record, the one a node always gets. The asteroid definition code needs similar widening and clamping, for the rotation spread, the play rate and push times mass.